While a long-running action is going on, the user presses Esc to stop it. Today there is no way to notice that Esc without reading off every key typed before it. Those earlier keys are lost or disturbed. Wanted: find and take just the Esc, leave every other key queued in its order, and keep the end-of-input Esc repeat working.

KeyQueue today only hands keys out oldest first through Pop, and after End it queues one Esc and repeats it every kEndedEscRepeat. A check for a stop that goes through Pop would eat the arrow keys and letters waiting ahead of the Esc. I want a peek, HasEsc, and a take, TakeEsc, that erases only the first Esc and leaves the rest in place. An Esc is recognised by its character 27, not its scan code, because Ctrl+[ also types Esc and the menu knows Esc by character. TakeEsc calls RepeatEndedEsc(now) first, so after the end, with nothing waiting, the due repeat can be taken. It deliberately does not touch a scan code held back by ReadKey.

The console interface gains TakeEsc, and FakeConsole has to mirror it. It should only consider keys whose time has come, repeat the ended Esc, and keep scripted keys ordered by time. Tests should cover several things. Only the first Esc goes and the other keys keep their order. Ctrl+[ counts as Esc, and a pending scan code survives. After the end, nothing is taken 1 ms before the repeat is due, and the Esc is taken exactly when it is due.